The seamless noise helper asks for both a width and a height, but it only ever uses the width and quietly ignores the height. Every texture generator passes the same value twice, and this file wraps it in a private shim (`TN`) just to hide that duplication. The signature suggests rectangular support that does not exist, which could mislead anyone who passes a non-square size. I want the seamless noise call to take a single side length and say plainly that it is for square pictures. Every generated texture should look exactly as it does today.

Right now `TileFbm` takes `w` and `h`, discards `h` with a `(void)h` cast, and scales coordinates by `cells / w` before calling `Fbm` with `cells` as the period. So the noise tiles only across a square whose side is `w`. In this file every caller goes through the local helper `TN(S, x, y, cells, oct, seed)`, which forwards `S` as both width and height. The helper exists only to paper over the redundant parameter. It adds no behaviour of its own.

This is an interface honesty problem, not a visual bug. A caller who trusts the two-dimension signature and passes, say, 256 by 64 gets noise scaled and tiled by the width alone, and nothing warns them. The cleanest fix is to change the declaration to `TileFbm(int size, float x, float y, int cells, int octaves, uint32_t seed)`. I will update the header comment to say it covers a square picture of side `size`, and drop the `(void)h` line. The one alternative the code suggests is real rectangular tiling, meaning separate scales and periods per axis. That needs `ValueNoise` and `Fbm` to support two periods, and no caller asks for it. I won't build it.

Once the signature takes one size, `TN` has no reason to exist. I'll delete it and call `TileFbm` directly at every former `TN` site: `Ground`, the striated rock textures in `MakeGroundTextures`, `Road`, the kerb strip in `MakeRoadTextures`, the car livery noise, and the three garage textures. The arguments stay the same apart from dropping the duplicated dimension, so the output should be bit-identical.

Two call sites need care. The kerb strip is 256 by 64 and calls the helper with 256 and a stretched `y * 4.0f`. The garage door texture uses `T` with `y * 0.05f`. Both already pass a single size and rescale y by hand, so they keep working unchanged. They are exactly the cases where a real height parameter might have seemed relevant, which is why the comment should state the square assumption clearly. I should also grep the rest of the project for other `TileFbm` callers using the old seven-argument form, because any leftover would fail to compile.

In the same shared header and source I also want to drop `Image::SampleWrap`, `FillRect` and `VerticalGradient`, which this file never calls. Before deleting them I need to confirm that nothing else in the project uses them. The compiler will catch any missed reference, but a project-wide search first is cheaper.

For testing, the key property is that output doesn't change. The strongest check is to generate the texture set before and after and compare pixel data byte for byte. A smaller unit test should pin down that `TileFbm(S, x, y, ...)` equals `TileFbm(S, x + S, y, ...)` and `TileFbm(S, x, y + S, ...)` within float tolerance, so seamless wrap stays guaranteed. A second unit test can assert that `TileFbm` matches `Fbm(x*cells/size, y*cells/size, octaves, cells, seed)` for a few sample points.